When the library runs in unicode mode (registry_unicode), listing a key's subkeys and reading or writing string-list values need to behave the way they already do for single strings and value names. Names and text with characters outside the ANSI code page must reach wide programs intact and come back intact. The existing tests for racing changes, injected failures and string lists must also cover the wide registry calls. Today they only exercise the ANSI path, so the unicode path's handling of failures, retries and the list format goes unchecked.

In the test harness, the ANSI watchers and the wide watchers behave differently. The wide ones (`watchedOpenW`, `watchedCreateW`, `watchedQueryValueW`, `watchedSetValueW`, `watchedDeleteValueW`) bump `watch.registryCalls` and, except for `setValueFailure` in `watchedSetValueW`, pass the call through. So a test that makes the Nth registry call fail gets nothing from them: in unicode mode no call ever fails by its count. `watchedQueryValueW` also never touches `watch.queryValueCalls` or `watch.beforeQueryValue`. That means the string-list test can't count the query calls or change a value between a size query and a data query while the library is running on wide calls. `RegEnumKeyExW` and `RegEnumValueW` aren't patched at all, so `beforeEnum` never fires for a wide enumeration.

For the wide watchers I'll use the same gate as the ANSI side, `countAndFail()`. I expect it increments the call count and returns true once the configured failing call is reached, but I still need to confirm that in its definition. Each wide watcher returns `ERROR_ACCESS_DENIED` from that gate, before it does anything else. Writing a separate wide-only counter is the other option, but it would let the two modes drift apart, and the point here is that one set of fault-injection and race tests covers both. The query watcher increments `queryValueCalls` first and then calls `beforeQueryValue` with that number, matching what the ANSI watcher probably does. That way a test's expected `queryValueCalls` of 3 stays correct whichever mode is active.

For enumeration I'll add `watchedEnumKeyW` and `watchedEnumValueW`. Both go through the same failure gate, call `beforeEnum(++watch.enumCalls)` when it is set, and then forward every argument unchanged to the real function. Both entries have to go into the import-patch table too, or the hooks will never be installed. Both share one `enumCalls` counter, which I assume the ANSI enum watchers also use. That lets a test that changes a key mid-enumeration treat key and value enumeration alike.

The wide-program test needs two new checks. The first creates a subkey through the wide API under a name built from the sample text, then asks the library for the base key's subkeys. That name, as a wide program would see it after `readFromWideProgram`, must appear in the list. In ANSI mode it may come back narrowed, which is why the expectation goes through that helper instead of the raw name. The second writes a `REG_MULTI_SZ` value holding the sample text and "y" under an ASCII-named key, which either mode can reach, and reads it back through `keyGetStrings`. In the other direction, `keySetStrings` writes the sample text and "x", and the raw wide bytes must equal the expected text followed by a NUL, then "x", then a terminating pair of NULs.

The existing write table in the string-list test hard-codes the ANSI result: modified UTF-8 bytes 0xC3 0xA9 stored as the two characters Ã and ©. In unicode mode that same input should store é. So the expected value has to become `seenByWideProgram(u"caf\u00E9")` followed by the two NULs, and the comment needs to say that in unicode mode the characters cross as themselves. The watcher's logged text, "strings:caf\xC3\xA9", stays as it is, because it records what Java passed in.

Edge cases to keep in view: a name that doesn't survive the code page, where the subkey listing must still agree with what a wide program sees. An empty list, which is already in the table and must still produce just the terminators. And a failure injected at the enum or query step, which the shared gate now makes possible in wide mode. That last case should surface as an error and not as a truncated list.